When gafit runs under a file-size limit and one of its writes (the candidate file or a result file) goes past that limit, the process is killed by SIGXFSZ with no message. It should instead see the write fail, report it through its usual error ("gafit: cannot write …") and end with status 1. The model programs gafit starts should still behave as they would when run from a shell: a model that writes past its own limit must still be ended by the signal.

Right now nothing in gafit touches SIGXFSZ. A write beyond RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before any of our write-error reporting can run. The fix at the gafit level is to ignore SIGXFSZ at the start of runGafit. The write then fails with an error that the existing writers already report. The catch is that runModelProgram starts the model with posix_spawn and passes null attributes, and an ignored signal stays ignored across exec. Every model would then inherit the ignore without anyone asking for it. Resetting the disposition by hand around the spawn would be awkward. Instead I give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGXFSZ. The attributes are the same for every run, so I build them once in a small RAII wrapper kept as a function-local static, which also destroys them properly.

Tests should pin both sides. For the model, one test ignores SIGXFSZ in the test process itself, then runs a script that sets `ulimit -f 0`, writes a file and then touches a marker. The marker must not exist afterwards, and the old disposition is put back right after the model run. For gafit, an end-to-end test runs it under a tiny RLIMIT_FSIZE and expects status 1 and the truncated error text. That means the end-to-end helper has to take a resource argument next to the limit.